The System Configuration window does not work well on a small screen. It sizes itself to all of its frames, so on a low display its OK and Exit buttons can end up off the bottom edge. Pressing Enter does not confirm the window, and Escape does not close it. The Detect message also misleads users. It says "Press OK to keep them", which does not make clear that the found paths are only filled in and are not stored until OK is pressed in this window, or that Exit drops them.

Right now the constructor hands the window's own outer QVBoxLayout to buildFrames, adds the button row under it, and then calls adjustSize before centreOnScreen. The window is therefore as tall as all of its frames stacked together. On a short display nothing makes it smaller, so the buttons at the bottom can fall out of reach. The OK button is not marked as the default, so Enter does nothing here, and the window has no Escape handling.

I want the frames inside a scrolling region while the buttons stay fixed below it. I build the frames into a plain body widget with a zero-margin QVBoxLayout and wrap that body in the project's FitScrollArea. I give the scroll area an object name, framesScroll, so tests can find it. It goes into the outer layout with stretch 1, and buildButtons still adds its row after it. The record editor is getting the same layout, so the two windows will behave alike. I use resize(sizeHint()) in place of adjustSize. My expectation is that the scroll area's hint asks for the full content height when there is room, and that centreOnScreen then fits the window to the screen. Both of those points still need a check. I also call closeOnEscape(this) and make m_okButton the default button, which matches what the options and association windows are getting.

The Detect message gets new wording that states plainly that the paths are filled in but not stored, that OK in System Configuration stores them, and that Exit drops them. The program detection test compares this exact string, so it has to be updated with the same text. Beyond that, the tests should pin down three things. Enter in a field must trigger OK. Escape must close the window without storing anything. On a short screen the OK button must stay visible while the frames scroll.